Entries stored with ZIP method 6 ("imploded") cannot be extracted today. The unzip helper rejects them as an invalid method, so older archives made by PKZIP 1.x fail even though the reduced and shrunk methods from the same era already work. Imploded entries should decompress correctly for both dictionary sizes (4K and 8K) and for both the two-tree and three-tree variants. The CRC result must match the existing methods. Malformed tree descriptions or code streams should be refused with the same error the other decoders raise for bad data, not cause a crash or garbage output.

Right now `TZpUnzipHelper::Execute` sends methods 2 to 5 to `Unreduce` and the inflate method to `Inflate`. Everything not listed falls into the default case and throws `EZpZipInvalidMethod`, and method 6 lands there. The legacy decoders live in `TZpOldMethods`, which already provides the bit reader (`Bits`), output through a ring buffer (`Put`, `FRing`, `FTotal`, `RingSize` of 8192), `Left` for remaining output, `Flush`, and `BadData` for errors. The ring is exactly 8K, which covers the larger implode dictionary. So explode belongs in that class as another method, driven from a thin `TZpUnzipHelper::Explode` wrapper. The helper probably already carries the dictionary size and tree count from the entry's flags as `FDictionarySize` and `FTreeCount`. I should confirm how they are set and what they default to.

The stream format works like this. It starts with an optional literal tree of 256 symbols, present only when there are three trees, then a length tree and a distance tree of 64 symbols each. After that, one flag bit chooses between a literal and a copy. A literal is either decoded from the literal tree or read as 8 raw bits. A copy reads the low distance bits first: 7 bits with the 8K dictionary, 6 bits otherwise. It then decodes the high distance bits from the distance tree and adds one. Next comes the length symbol. A length symbol of 63 takes 8 extra bits. The minimum match, 3 with a literal tree or 2 without, is added last. Copies that reach back before the start of the output read as zeros. I stop mid-copy as soon as `Left()` reaches zero, and `Flush` runs at the end.

Each tree arrives as a count byte followed by run bytes. In each run byte the low nibble is the length minus one and the high nibble is the repeat count minus one. Codes go to symbols from the longest length first, counting upward within the top bits of a 16-bit value. I use a stable sort by length and walk it backwards. A code that passes 0xFFFF means the lengths are impossible. Runs that overshoot the symbol count, or fall short of it, are also refused. In the stream each code is stored with its bits inverted, first bit first.

For decoding I could build a full 65536-entry lookup table, the way a fast inflate might. But these archives are rare and small, so a binary trie is simpler and easier to check. Each node holds two child slots: zero means empty, and a negative value encodes a symbol. Inserting into a slot that is already taken, or passing through a leaf, means overlapping codes. Decoding that finds an empty child or runs past 16 bits is bad data. One trap: `push_back` can reallocate the node vector, so I must index the parent again instead of keeping a reference to its slot. Because `Decode` ends in `BadData()`, that function must not return, or the compiler will warn.

The header needs the `Explode` declaration. `Execute` needs a `case 6` that calls it. The existing test that lists method 6 among invalid methods has to drop it.

A test should build a two-tree stream with the 4K dictionary, using uniform 6-bit trees so that each symbol is just its own bits. It should emit two literals and then an overlapping copy at distance 2, checking both the output bytes and the returned CRC. That covers the bit inversion, the low-bits split, the +1 on distance and the minimum match of 2. A second case should describe more values than the tree holds and expect the same `EZpZipInflateBlock` that `BadData` raises elsewhere.